Surfaces can only draw thin lines and flat rectangles. A line thicker than one pixel fails with the "no device context" error even when the surface has a device context, and there is no way to draw ellipses or polygons, outline-only shapes, or shapes painted with fill objects and put on the surface through an ink effect and blit flags. Code that draws these shapes needs all of them. A clipped thin line should also show exactly the pixels the unclipped line would. All drawing must respect the surface's clip rectangle and leave the device context's own clipping as it found it.

Today cSurface::DrawLine reads the clip rectangle and, for any thickness other than 1, sets lastError_ to SurfaceErrorNoDeviceContext and returns 0 without looking for a device context. For thin lines it clips with Cohen–Sutherland, moving an out-of-clip end point onto the clip's edge, then walks Bresenham from the new ends. The trouble is that the error term then starts from a different pixel, so part of a line drawn under a clip does not match the same part of the full line. Apart from RectangleFlat and FloodFill, the class has no shape drawing.

For thin lines I will keep the early return when both out-codes share a bit. A line whose spans are at most 1 << 16 will be walked from its real end points, and only the pixels inside the clip will be set. Longer lines keep the edge clipping so a huge line does not cost a huge walk. For thick lines and the GDI-backed shapes I will not write new software rasterisers. The code suggests that route because the thin line is software, but the win32 layer already draws with pens and brushes and has Rectangle, and I only need to add Ellipse and Polygon there. So thick DrawLine will ask the implementation for its device context, go through the GdiLine helper, and release the context. Without a context it keeps the existing error. EllipseGdi and PolygonGdi follow the same pattern. The rectangle outline stays in software.

Two pieces of plumbing are needed. The device context has to be narrowed to the surface's clip and then put back, so ApplyClipToDC returns the context's previous narrowing, or null when there was none, and the free function RestoreClipRegion reselects it and deletes the region. For this the win32 layer needs rectangular regions: CreateRectRgn, GetClipRgn, SelectClipRgn, a Region GDI kind, and DeleteObject support for it. GetDIBits is probably needed to read back what GDI painted. The second piece is a private DcShift, which gives the offset to add to caller coordinates: minus the surface origin, unless the context already carries that origin.

The fill-object variants, RectangleEx, EllipseEx, PolygonEx and their Outline and Filled forms plus DrawLineEx, differ only in which shape is drawn and which parts are painted. They will share one private ShapeEx that takes a kind, either points or a box, the inside and outline fills, thickness, blit flags, ink and its parameter, and a filled flag. FillWith and FillAllWith paint a fill object over a rectangle or the whole surface. The header only forward-declares CFillData and HRGN so it does not pull in more headers.

The edge cases are the ones the comments promise. Box corners may come in any order, and right and bottom are exclusive. A thick outline must lie inside the box, even though a GDI pen is centred on the edge, so the box will probably need to be shrunk by about half the pen. Outline-only calls with zero thickness draw nothing. The Ex shapes return 0 when nothing falls inside the clip. A fill whose colour happens to be black must not be treated as the transparent black when the result is blitted. A polygon uses the alternate rule.

Tests should check the following. A thin line clipped partway sets the same pixels as the unclipped line inside the clip. A thick line lands at the origin-shifted position and stays inside the clip. A surface without a device context returns 0 with SurfaceErrorNoDeviceContext. The context's prior clip, both present and absent, is restored exactly. The ellipse and polygon pixel coverage matches the documented rules. Black fills survive the ink blit.